The station's main window looks unfinished. It does not pick up the station's window look. Its minimize, restore and maximize buttons are drawn like ordinary push buttons, so the title bar looks clumsy. On a display with no window manager, starting maximised does nothing. The window should open truly maximised, show proper title-bar controls, and keep the left group bar usable when the window is short.

Right now MainWindow sets its object name and title but never applies StationStyle's window look, so it ignores the shared styling. The header's minimize, restore and maximize controls are QPushButtons made through makeButton, and connectCommands finds the minimize one with button(), which returns a QPushButton. At startup the program calls showMaximized. That only sets a window state, and without a window manager nothing acts on it. I'll call StationStyle::applyWindowLook in the constructor. I'll build the three header controls as QToolButtons, which suit small title-bar glyphs better than push buttons styled down. m_btRestore and m_btMaximize become QToolButton pointers, and connectCommands looks up btminimize with findChild<QToolButton *>, because button() would no longer find it. Startup will call maximizeWindow to set the geometry, then show.

Next, I'll wrap the group bar in a frameless scroll area so a short window scrolls the groups instead of squeezing them, and give the group items a minimum height. The restore/maximize test must now look up QToolButtons. It should still check that restore is visible and maximize hidden after start, and that clicking them toggles.